Each frame, the renderer's draw path reads the same few fields of every game object: its component, children, kind, and the visible, shared-geometry and transform-changed flags. These fields lie scattered across the object's layout, so drawing costs several memory fetches per object. We want them kept close together for cheaper traversal.

Today the CPGameObject header scatters the hot fields. m_children sits after the transform data, m_visible and m_sharedGeometry come after m_name, and m_transformChanged, m_component and m_kind sit near the end. The draw queue and the mesh writer therefore pull several cache lines per object. I am grouping them in the header right after the private methods, ahead of m_levelsOfDetail. The intent is that they share a line with the reference count, which I expect sits in a base class, though that still needs a check. This is a reorder, not a split into a separate hot struct, so no access sites change.

The catch is the constructor. Members initialise in declaration order, so the mem-initializer list has to follow the new order. Otherwise the compiler warns about reordering, and any initialiser that reads another member could see it unset. I move m_kind, m_visible, m_sharedGeometry and m_transformChanged to the front of the list and keep their values: kKindMesh, true, true, true. m_component and m_children are still default-constructed. The only things to check are that existing behaviour is unchanged and that there is no reorder warning. Layout gains can only be measured, not unit-tested.